The telemetry sources don't follow a single formatting style. Short guarded statements are sometimes split onto two lines and sometimes kept on one. Trailing comments are padded by one space in some places and two in others. Long declarations also wrap inconsistently. The whole tree should follow one consistent formatter configuration, so that style churn stops showing up in reviews and future edits only produce meaningful changes.

In this file, the destructor, start, isEnabled and setEnabled each put a simple if-guard's body on its own line. That includes the if/else inside the queued lambda in setEnabled. Related files have the same split guards, two-space trailing comments, and one-line function definitions that run past the column limit. The cause is probably the formatter configuration rather than any code problem: it doesn't allow short if statements and loops on a single line, and it pads comments differently. I want one agreed style, applied by the tool across the project, rather than hand-editing a few spots that would drift again.

The change has to be purely cosmetic. In setEnabled, collapsing the if/else into two single-line statements keeps the same branch structure. The order of operations in the destructor must stay exactly as it is: sync the queue first, then clear the shared switch, then reset the shared instances. The formatter settings and every touched source and test file change together. No behavioural test is needed. Instead, I should check that the existing suites still pass unchanged and that rerunning the formatter produces no further edits.